When an admin creates a privilege key, the server log should record the event with a short recognizable prefix of the new token, enough to tell keys apart. It must never contain the full token, which could be copied out of the logs and redeemed.

The test creates a privilege key as the admin client and reads back a 64-character hex token as memberToken. It checks the reply format and the key list. Whether and how the server logs the creation probably needs a look. Either nothing is logged, or the full token is logged. I want a single line in the form "Client <id> (admin) created privilege key token=<first five chars>...". That gives operators a handle that matches what they see in the key list without exposing a usable secret. A prefix is better than a hash or an internal ID because it matches what admins can already compare.

On the server side, the privilege key create handler needs to log this truncated form. Any other path that prints the token, such as debug dumps, has to stop including it whole. The test waits for the exact line using the admin's id and memberToken.substr(0, 5). It then asserts that logs().count(memberToken) is zero, so a full copy anywhere in the log fails the test.